An output name that ends in a slash names a folder, not a file. Today such a name is not turned away with a message that says so. It goes on until something fails deeper down. The launcher's output gate and the command line should both refuse it at once and say it names a folder. An empty name should be refused the same way.

There is a second problem. When a file cannot be made because its folder cannot be written, the message always names the folder as the user typed it. If a link leads somewhere else, that folder is the wrong one, and the message should name the folder the link actually leads to.

Today `OutputGate::Resolve` starts with `ResolveName(name)` and only checks whether the name is covered by a named folder. Nothing looks at the shape of the name first. A name like `out/` passes as long as its folder is covered. It then fails later in `MakeTemporary` or a rename, and the user gets whatever errno words come out of that. The command-line entry has the same gap: it checks the input file and palette and then probes the source without ever asking whether the output name can name a file.

A shared check is now going to live next to `OutputNameRefusal`, as `FileNameRefusal`, and the other entry points use it. I want to call that same check at the top of `Resolve` rather than write a separate test for trailing slashes in the gate. That way the gate, the command line and `OutputNameRefusal` all use the same words and rules. A backslash is a separator only for a Windows name, which is a name that `ResolveName` does not report as covered; on this system's own names a backslash is part of the file name. Because of that rule, the check resolves the name itself, so the gate can apply it first, before its own resolving, and should return the refusal unchanged.

The other part is `CannotMakeWords`. It only gets the name, so for permission errors (EACCES, EPERM, EROFS) it always blames `FolderShown(name)`. When a link points into another folder, that folder is not the one that failed. I'll pass it the real path being written, which is `d.file` in `Begin` and `targets[n]` in `Place`. Then I compare `FolderOfPath` of that path with `FolderOfPath` of the resolved entry. If they match, the message keeps naming the folder as typed. If they differ, it names the folder the link leads to, and says so. The disk-full message and the fallback errno message stay the same.

Tests should cover four things. A name ending in `/` is refused by the gate and by the command line before any source is read, and the message says it names a folder. An empty name gets the "no name given" words. A backslash-ended name on this system is not refused for that reason. A link from a writable folder into a read-only one produces the "where it leads" message naming the link's target folder, while an ordinary read-only folder still gets the old message.